The runner can trace a program's instructions, but it cannot stop one to look at it. In CPU-only mode over flat memory there is no way to pause before an instruction, step, or catch a read or write to a chosen address. Reading a trace after the fact is slow when you only care about one moment or one variable. I want the runner to take debugger commands, either interactively with --debug or from a file with --debug-script, in CPU-only mode as in machine mode. It should still honour --max-cycles and the exit status, and cost nothing in builds that leave the debugger out.

Today runner_run_cpu has two loops. With tracing, it writes each instruction that runs, counts it, and steps with cpu_step_flat. Without tracing, the loop is plain. Both stop when cm.exited is set or the cycle count reaches limit. Afterwards the function prints the cycle and MHz report and returns RUNNER_EXIT_CYCLE_LIMIT or cm.status. Nothing in this path can pause, and cpu_step_flat uses flat_bus, which shows no data access to cpu_watch_hook.

I am adding a third branch ahead of the others, compiled only under AFTERGLOW_RUNNER_DEBUG. Without that define, debugging is a constexpr false, so the normal loops stay as they are and pay nothing. The debugger loop asks debugger_cpu_before(cycles) before each step, so it can stop before an instruction and also end the run. Tracing still works inside this loop. It steps with cpu_step_flat_watched so watchpoints see every data read and write. I do not add a hook check to cpu_step_flat, because that would slow down every ordinary run. When the loop ends, debugger_run_end has to learn why: the program exited, with its status; --max-cycles was reached; or the user quit, which passes an empty string. The final return goes through debugger_exit_status, so a script with bad commands can report RUNNER_EXIT_DEBUG_ERRORS in place of the normal status. Machine mode needs the same open, attach, end and exit-status steps, and the options have to carry debug, debug_script and symbols_path.

Tests should cover the following. A script that runs to exit returns the program's status. A run that hits --max-cycles under the debugger still returns 3. A bad script command returns 4. A write watchpoint fires before the value changes, so the old value is still visible. Tracing under the debugger writes the same instruction lines as tracing alone.